A host that wants to show a preferences dialog has to build it by hand from the library's classes. It has to assemble the application, category, tab and group tree, work out each preference's widget, members or range, and gather what every level records, its lock and who locked it. It also cannot tell whether a value a person is typing would be accepted without actually making the edit. The library should give hosts a ready model of the definitions and of one preference as a level sees it, plus a way to check a typed value without changing anything. Then every host's dialog agrees with what the command-line editor enforces.

Today the editing interface in this header can change a value, a lock, a reset or a level's lock-by-default, and each call answers 0 or a refusal code with a reason. There is nothing that asks "would this be refused?" without doing it. Inside, edit_value resolves the target with edit_target, checks lock_refusal, and reads the text with veru_read_value_text. It applies veru_constraint_refusal, falls back to veru_member_named so that a member's name is accepted, and then calls set_value. A dialog checking input as it is typed would have to copy that sequence and keep it in step by hand.

So the first piece is a check. I split edit_value so that everything up to the new value lives in value_for_edit, which hands back the pref and the value it would set. edit_value then sets the value and refreshes the query value. A new check_value runs the same path and deletes the value. VERU_check_value wraps it in the same guarded call as VERU_edit_value, so it answers exactly what an edit would: same codes, same reason text. That sharing is the point. A separate validator would drift, for example on the member-name fallback. The deletion has to cope with a null value, which happens when refusal comes before reading. value_for_edit sets *value to null first so that path is clean.

The second piece is the model. I want one struct per preference that a dialog renders directly. It holds the title, description, unit and place in the tree, plus the widget as a small enum mirroring the definition files' element names, with VERU_ask_widget_name to get the name back. It also holds the constraint with members or bounds, the default, the effective value and its source, and what the queries answer. Then come the four levels' records, and the lowest locking level with that level's comment so a dialog can say who locked it. Values come in the form VERU_edit_value takes back, and displays in the form a person reads, such as member names and list items separated by spaces.

For whether the asked level may change the preference, I add veru_change_refusal, combining level_refusal and lock_refusal. The view then carries the same code and reason an edit would produce instead of recomputing lock logic. VERU_describe_pref returns a fresh view the caller frees with VERU_free_pref_view. Texts belong to the view, so one free releases everything. It answers VERU_ERROR_UNKNOWN_PREF for an unknown name, and VERU_ERROR_LEVEL_NOT_CHANGEABLE for a level outside 0 to 3. It never raises.

For the tree, a walk with a callback is simpler than handing out an owned structure. VERU_walk_pref_tree visits applications, categories, tabs, groups and preferences in definition order, with a group before what it holds, and the visitor may stop the walk early. Nodes live only during the visit. A preference node's group is its parent, so a host can place it without a second lookup. In the command-line editor I also pull the lock, reload and save steps of edit_level into locked_edit, which takes a change callback. That lets a dialog host reuse the same save discipline, including leaving a broken file in place unless there is something to save. edit_level keeps its messages and exit codes.

Tests should pin down several things. VERU_check_value must agree with VERU_edit_value on accepted text, on member names, on out-of-range values, on locked levels and on unknown names, and it must leave nothing changed. describe_pref must report lock_level and lock_comment from the lowest locking level. It must report change_refusal equal to an edit's code at a locked level, and null with an error for bad names and levels. The walk must follow file order and stop when visit returns false.